The start-time benchmark still reads the object's internal run state directly: it polls the live worker count, fill flags and decode flags, and it times the fill thread's stop by calling that stop itself. The scenario tests and the other benchmark now ask the session what the module reports about playback instead. This benchmark should do the same, so it only measures what a host can actually do or see. The "fill stop" figure should still come out, but measured through a host action while the fill runs. The header comment should say what that figure covers.

Today `World` in this benchmark reaches through `State()` into `tornello::RunState`. `AwaitWorkers` spins on `activeWorkers.load()`, `StartFill` on `fill.Running()`, and `AwaitStored` on `decodingWhilePlaying`. `RunPair` also binds a `RunState&` once and keeps it for the rest of the run. It uses that reference to check `startedWhileDecoding` against the chosen way, to decide whether a restart happened mid-decode, and to call `state.fill.Stop()` directly for the last row. That ties the benchmark to the internal layout. The tests and the streaming benchmark now read a `PlaybackStatus` through the session, so this file is the one still poking internals.

Switching the reads is mostly mechanical. I replace each `State()` use with `Status()` and compare the integer fields as the snapshot gives them: `activeWorkers != 0`, `fillRunning`, `decodingWhilePlaying`, and `startedWhileDecoding != 0` where it has to match a bool. The one thing to watch is that a snapshot, unlike the old reference, does not change on its own. So I call `Status()` again at every check and never cache it. This matters most after `Restart`. That check exists to ask whether the decode is still unfinished after the restart, so it needs a fresh read, not the value read just before. Once nothing reads `RunState`, the `playback/RunState.h` include can go.

The harder part is the last row. The host can no longer call `fill.Stop()`. One option is to add some stop entry point to the session just for the benchmark. I'd rather time something a host really does that waits for the same thing. Destroying the object while its fill runs first asks the fill thread to end and joins it, and then only stops the merged sample. So `session.DestroyRunObject(world.object, 0)` measures the same wait plus a small, fixed tail. I rename the row from `FillStopRow` to `DestroyWhileFillingRow`, with text saying "destroy while the fill runs". The figure then no longer claims to be the stop alone. I also rewrite the header paragraph to say the wait is timed "beside it in the destroy of the object", and note the extra stop of the merged sample.

Destroying the object has consequences. It has to be the last thing `RunPair` does with this world, and it is, because the stored-restart row comes before it. After the destroy I set `world.object` to null so that the world's teardown does not destroy it a second time; I still need to check that `bench::World` skips a null object on its way out. The sequence before the timing stays the same: start the fill, sleep 5 ms, evict caches, take the clock. `RunStartTable`'s list of row labels must use the new function, or the destroy figures would go under a row never declared.

The header's description of the peak figure also changes a little. It spoke of `decodingWhilePlaying` as a flag going false. It should now say the playback status no longer reports decodingWhilePlaying, which matches where the value comes from.

This is a benchmark, not a test, so what matters is that it still runs end to end on both ways. The "merge did not take the path asked for" note should only appear when the merge really does not take the path asked for, streaming or whole. The mid-decode restart row should fill only when the fresh status still says decoding. Each pair's destroy row should carry a host time, and nothing should crash at teardown from a double destroy.